When a failure or warning message names a file, argument or value that holds a control character such as a line break or tab, the message spills across several lines or gets mangled. Every such diagnostic should stay on one line, so that logs and scripts that read stderr line by line keep working.

In warn_read_stop the reported name is "standard input" when `in` is "-", and otherwise the raw path is passed straight to fprintf. A path holding a newline therefore breaks the "velkora CMD: NAME: line N: the moves stop here" message in two. The quoted kifu text is already escaped a few lines earlier, so only the name is left raw. The shared arguments module is gaining one_line, which turns each byte below 0x20 and 0x7f into '?'. I'll run the user-supplied path through it. The literal "standard input" needs no cleaning, so the ternary can build a std::string either way, and I pass name.c_str() to fprintf.

The other fail helpers and the unknown-command message are being switched to one_line as well. Any other fprintf here that prints a path probably still needs a look. A test should feed a file name containing '\n' and a tab and check that the stop warning is a single line, with '?' in place of those characters.